Several test files each carry their own copy of the same chores: filling a test bitmap with a gradient pattern, saving it with default image settings and asserting that the save worked, and loading a file back into a bitmap. The copies differ only in small ways, and the stamp CLI test has one of them too. I want these chores written once and shared by the tests, so that each test reads as what it checks rather than file plumbing, and a change to how test pictures are made or read happens in a single place.

The stamp test fixture builds a 120 by 90 picture in SetUp with a hand-written loop, writing RGB(x * 2, y * 2, 100) per pixel. It saves the picture with a default TImageFileSettings and does ASSERT_TRUE on SaveImageFile. It also has a protected Load member that wraps LoadImageFile and ignores the result. The batch, fx, script and batch-CLI tests have near-identical helpers. The only real difference between them is the pixel formula, and none of the tests depend on the exact pattern, only on a varied picture.

I'll put a shared test header with TestPicture(width, height, seed), SavePicture and LoadPicture, and have every test include it. Here SetUp becomes a single SavePicture(In(), TestPicture(120, 90)) and the fixture's Load goes away. In the StampsTheShapeAtItsPlaceLikePaintTo test, Load becomes LoadPicture. That test compares the stamped output with In() painted by PaintTo, so it depends only on round-tripping the file and not on the pixel values. The apex check expects clRed at 10 + 32, and that pixel is drawn by the shape, so the background pattern doesn't matter there either. SavePicture still has to fail the test when the save fails, so it should keep a gtest assertion inside it. Because that is a void helper, ASSERT only returns from the helper and does not stop SetUp, so I should check whether an EXPECT-style failure is enough for these tests. The fx tests keep RandomImage and only swap the save and load. One script-test fixture keeps a thin Load wrapper because it resolves names relative to the test folder. Finally, I'll rerun the suites to confirm the new pattern changes no expected values.